When the engine warns that a destination file lies on another disk or drive, the terminal shows it as a plain "vellix:" line. It also tells users to change the destination folder on the "Files" tab, which does not exist in the CLI. The terminal output should label it as a warning and say which option command to run instead.

TerminalMessage now prefixes "vellix: error: " only for MessageIcon::kStop and plain "vellix: " for everything else. TerminalWording rewrites button-naming sentences through the kRewordings table. The relative-folder-path warning ends with "or change the destination folder on the "Files" tab.", and that sentence has no entry in the table, so it reaches the terminal unchanged. The warning is also not an error, and no icon exists to mark it as one. I add kExclamation to MessageIcon so the engine can mark warnings that need attention even though nothing failed. TerminalMessage then gets a third branch with the prefix "vellix: warning: ". The other icons keep their current prefixes.

For the wording, I add a kRewordings entry that matches only the trailing clause and points to 'vellix options set strDestFolder DIR'. This follows the existing strGedcomFile entries rather than patching the sentence in another way. The engine call sites should probably pass kExclamation for this warning, which still needs a look. Tests should cover two things. First, the full sentence reworded in context. Second, a kExclamation message whose blank line is dropped and whose continuation line is indented by two spaces.